The ABAP grammar keeps its own word list, built from a separate keyword list, so it cannot say what role a word plays. It also cannot tell where ABAP SQL begins inside a statement, or which syntax a constructor operator's parentheses hold. The grammar should share the vocabulary's word numbers, expose each word's roles and constructor syntax, and mark where SQL starts, so the parser can change modes correctly.

Today the builder numbers words itself. It reserves word 0 and adds each entry from Keywords(), then appends the marks. Its numbers therefore have no fixed relation to anything else, and a transition carries only its word, its target and startsAddition. The vocabulary already holds each word's roles and constructor syntax. So I let Grammar take the vocabulary's names and words as its first entries, and keep a pointer to it. That way roles() can forward by the same number without a second table. The marks and any word named only by a row still follow after the vocabulary's words. Those later words have no vocabulary entry, so I need to check how roles() behaves for them.

The transition gets a startsSql flag, set on the head phrase of statement rows marked sql. Constructor syntax is resolved after building, by name against kExpressions. It aborts if a name is missing and defaults to Count, with a bounds check for words beyond the table. Tests should check that word numbers match the vocabulary, that a SQL head such as SELECT's transition carries startsSql, and that VALUE maps to its expression syntax.